Two gaps in the kernel-text helpers. The directory lister returns false both at the end of a listing and when reading it fails, so a caller cannot tell a complete listing from a cut-off one. The byte parsers also cut text with std::string_view::substr, but the program is built without exceptions, so an out-of-range position cannot be handled as an error. Listing failures should be visible, and cutting text should never fault.

Right now next_directory_entry loops over getdents64 into the listing's buffer and returns false whenever the call gives zero or less. The header comment says it gives false "at the end or on an error", and nothing records which of the two happened. The process scanner is about to trust the fd/ listing to choose which fdinfo files to read, so it probably needs to know when that listing is incomplete and fall back to reading every file. The substr calls have a separate problem: these parsers are meant to take arbitrary bytes, and substr throws when the position is past the end. In a build without exceptions that throw cannot be caught.

I'll add a `failed` flag to directory_listing and set it to `got < 0` on the path that returns false. That leaves the bool-returning loop that callers already use unchanged, and a clean end (got == 0) leaves the flag false. For cutting text I'll add a constexpr `text_part` that returns an empty view when the position is past the size and otherwise clamps the length with std::min, which needs <algorithm>. split_line_pieces and the parsers in the other file switch to it. The JSON writer can build its view directly from data and length. Tests should cover a position equal to the size, a position past it, an npos length, and a length that runs over the end, and they should check that `failed` stays false at a normal end.